This file has its own private parser for the firmware label file, to find the "font" address. The firmware driver support already offers a way to look up a label's value. Two readers of the same format can drift apart. The font lookup should go through the shared driver lookup so that label files are read in one place only.

Right now `font_for` calls a local `label_address`, built on `firmware_build_path(image + ".lbl")`. That function scans for a line starting with "name:", takes the hex after the `$`, and returns -1 if no line matches or the matching line has no `$`. The driver header already declares `firmware_label(image, name)`, which returns a label's value from the build folder's label file or -1. So this file's copy is a duplicate. I will drop the local parser, include the driver header, and call `firmware_label(image, "font")`. Since it also returns -1 on failure, the existing `address < 0` guard and the 96 * 8 size check still cover the missing cases.

I should check that `firmware_label` parses the same "name:\tequ $XXXX" form, including a matching line with no `$`. I will also update the header comment to state that format. A test should show that `font_for` still finds the font for a built image and falls back to an empty index when the label is missing.